The row cache that pages table rows in batches for display is tied to SQLite. It takes a raw sqlite3 handle, prepares its statement through SqliteStatement directly, and quotes identifiers in SQLite's way. Other storage code is being moved behind a common database backend so another engine can be used. Until the cache goes the same way, browsing a table can only ever run against SQLite. The batch fetch should run on whatever backend the application holds. What it returns, including which columns come back as NULL, must stay the same.

Today RowCache::value takes a sqlite3* and fetches a block of rows by key from ResultKeys. It builds one SELECT of every field of the table, putting a literal NULL where a field isLarge(). It quotes column and table names with RecordValues::quoted and binds one "?" per key. It steps a stack-allocated SqliteStatement and reads each row into a map by Id through RecordValues::read. The only SQLite-specific parts are the handle, the statement type and the quoting rule.

I'll make the function take a Backend& and ask it for both the quoting and the prepared statement, as History, DerivedKeys and RecordWriter now do. Quoting moves to backend.quote, because identifier quoting differs between engines and RecordValues::quoted probably hard-codes SQLite's form. The statement comes back from backend.prepare as an owning pointer, so the bind, step and column calls go through ->. RecordValues::read gets *s, which means read must accept the backend's statement type; I need to check that its signature has been moved to BackendStatement. The query itself stays portable: an IN list of placeholders and a NULL literal need no SQLite-only syntax.

The callers of RowCache::value have to pass the backend instead of the handle, and the header declaration has to change with them. Behaviour should be unchanged. Out-of-range row or col and large fields still return an empty value, and rows missing from the result still have no entry in byId. A test against the SQLite backend should pin down that a batch returns the same values as before. It should also check that large fields still come back empty, and that table or field names needing quotes still work.